The input reader skips cards whose numbers it does not use, and it does so silently. These are zone cards in 405–500, 505–600 and 606–700, gain cards of zones beyond the table, project cards outside 1–26, and control-flag cards of a set other than 1 or 2. A mistyped card number can therefore drop data without anyone noticing. Each such card should instead be echoed with a warning that names it, on the console and in the text report. The run should then continue as if the card were absent. The sample houses should also exercise more card kinds, so that legitimate cards are shown not to trip the warning.

Today the reader accepts a card of an unused number and moves on without any trace. The existing test only checks that a gain card of zone 151 and zone card 405 leave igains(1) at 0 and the run returning 0. A user who types 411 where they meant 401, or 93 where they meant 23, gets a clean run with the card's data quietly missing. That is the real problem. The cards being skipped is correct. Skipping them without a word is not.

I want one warning per ignored card, worded by kind. The wording should say which zone and card number it was, or which project card, or which flag set. I plan three message texts next to the existing ones in input_messages: kIgnoredCardNumber, kIgnoredGainZone and kIgnoredFlagSet. Each is followed by a place such as "zone 1, card 411", "zone 151, card 401", "card 1/93" or "card 1/25, set 3". The warning goes right after the card's echo, which is the card text with a leading space. So the console and output.txt each hold the card line and then the warning line. Putting both sinks in the test matters because the report is where a user looks after a batch run. The test has to flush state().units.report before it reads output.txt.

I considered turning these cards into illegal input, like values outside their range. That would break existing input files that carry stray or commented-out card numbers. A warning keeps old files running while still making the card visible.

The test should cover every category, not only the two it touches now. It also needs a card near each edge of the zone ranges: 411 and 511 inside their blocks, and 606 and 700 at the ends of the last one. It should then prove the cards really have no effect. igains(1) must stay 0. iheat(1) must stay 0, since a value of 900 on card 411 could otherwise look like heating. ndrep must stay 10, so card 1/93 does not override the run control of card 1/23. iacfl1(1) and iacfl2(1) must stay 1, so the set-3 flags leave sets 1 and 2 alone. I'll rename the test so its name says the warning names the card.

Once the reader complains about unused numbers, the sample houses must not trip it with cards that are legitimate. I'll add curtain and blind cards to the one-zone house: project cards 16 and 17 with three factors each, and cards 18 and 19 with one each. These are in-range numbers that must pass quietly, and they also give those cards some coverage. I'll also add a fifth zone, "Top of ground", with a card 121 to the three-zone house. That changes its counts: nzones becomes 5, and ntemp goes from 3 to 4 because zone 5 enters the hourly temperature output. Zone 4 still asks to be left out, so tempz(3) stays 3.0.

Elsewhere, the range and limit tests move with the larger tables, such as 106 windows, 100 openings and distinct wall paths. Those tests are separate from this warning, but they run in the same suite. I still need to check that none of the other fixtures use a card number that now draws a warning. Such a case would be harmless but noisy, and it could make the expected output in those tests drift.